Today the cleaning settings apply the options' choices to every item alike. An item can have rules of its own, and those need to take effect during its clean: how new a file must be to stay, trash or delete for good, and a size cap on the folder. Any rule the item lacks should fall back to the options.

The CleaningSettings struct today holds Walk, KeepNewerMinutes and DataFolder, the choices taken from the options' settings record and the data folder passed in beside it. It has nothing for a size cap, and nothing takes an item's own rules into account. ItemRules already describes per-item rules as optionals, each either the item's own or absent. So I add a KeepUnderBytes field (a std::uint64_t, where 0 means no cap), which needs cstdint. I also add a const ForItem(rules) that copies the settings and overrides each field where the rule is present, using value_or. I prefer this to threading ItemRules through the walk: everything downstream keeps taking one CleaningSettings. The on/off rule is not a setting, so probably it is handled wherever items are chosen.

The cap applies after the other rules and removes the oldest files first. The code that enforces it still needs writing or checking. Tests should pin two things. An empty ItemRules must return the settings unchanged. Each present rule, including a false MoveToTrash and a zero KeepNewerMinutes, must override only its own field.